The two-player sheep screen keeps raw pointers to its meadows, score texts, background and dogs. The World owns these actors, and a script can destroy any of them while the screen is still running. When that happens the screen keeps the dangling pointers and uses them. Update moves dogs that no longer exist, meadow placement touches freed actors, and the grab screen asks a gone meadow where to spawn sheep.

The screen should treat an actor someone else destroyed as simply absent and carry on without crashing. A sheep should still spawn at the edge where the missing meadow belongs.

Right now the header stores `TextActor* m_scoreTexts[2]`, `PhysicsActor* m_meadows[2]`, `std::vector<PhysicsActor*> m_dogs` and `TiledBoard* m_background`. The comment above them only notes that objects owns them. The getters return those pointers unchanged. `Stop` nulls them, which covers a level unload. Nothing covers a script destroying one actor in the middle of the game. `PlaceMeadows` calls `SetPosition` on both meadows unconditionally, `Update` walks `m_dogs`, and the grab screen dereferences `GetMeadow(other)`. After such a destroy, every one of those paths touches freed memory.

The engine already has `RenderableRef`, and I'm switching `FingerActors` to it in the same pass. So I'll hold every screen actor as a `RenderableRef` and have each getter return `GetLive()`. A destroyed actor then reads as null, and the stored reference stays in place without anyone having to clear it. I considered subscribing to destroy messages and nulling the fields by hand, but that duplicates what the reference type already does and is easy to miss for one of the actors.

Because of this, the getters move out of line. `GetDogs` can no longer hand out a const reference to the member vector. It has to build and return a fresh vector of the live dogs, and `Update` iterates that copy. `PlaceMeadows` skips a meadow that is gone. I'll also split out a static `MeadowPlace(player)` that computes the edge point, right edge for player 1 and left for player 2, the same calculation as before. On top of that, `GetMeadowPosition` returns the live meadow's position, or `MeadowPlace` when the meadow is gone, and `SpawnSheep` uses it instead of dereferencing the meadow. Callers of `GetMeadow` and `GetScoreText` now have to cope with null. Any place that updates the score text probably needs a look. `Stop` changes from filling with nullptr to calling `Reset` on each reference.

Separately, the side check in `CursorLifted` moves into a `PlayerOfSide` helper that works in floats, because a cursor far off the table, or one whose position is not a number, produces a column that doesn't fit in an int. `FingerVelocity` is now described as limited. Tests should destroy a meadow, a dog and the score text from outside and then run frames. They should check that nothing crashes, that `GetMeadow` returns null, that `GetDogs` omits the destroyed dog, and that spawned sheep appear at the meadow's edge.